The measuring program only looks at single listings one folder at a time. It never covers what a user actually does on a big folder: show it in both panes, jump to the very last entry and have it painted, then list the same pane again sorted by size. The size sort now builds its fields on demand, so a slowdown or a jump in memory there would go unnoticed. The program should also run this two-pane case on the largest folder it is given. It should print how long each step takes, the CPU time of the re-sort, and the peak memory with both panes open.

Right now the program walks its folder list, reads each folder and prints timings, peak RSS and bytes per entry, then returns. Every number comes from one listing at a time. Nothing puts two panes on the same large folder, scrolls to the end and forces a paint, or re-lists with a sort order other than the default. That last path is the one that matters after the sort rework. The key reader now keeps only the size value instead of a reference to the fields, and the row fields come back from sortierFelder as a view made when asked for. I want a figure for exactly that path on the biggest input.

I will add one more scenario after the existing loop rather than writing a separate tool, so it can reuse the helpers already in this file: WindowsPfad, VerzeichnisLesen, cpuSelbst and spitzeMb. It creates two FensterListe windows in details style at a fixed size, shows them, and reads the folder into both. It then times setting the current entry to the last row, making it visible, and calling grab() so painting really happens.

For the size sort, the order comes from the Sortieren1 value under the general settings key. I write NachGroesse there, re-read the left pane, grab it, and take both wall time and CPU time. Afterwards I write NachName back. That assumes name order was the setting before, which is probably right for a measuring run, but it is worth knowing. The constants come from the sort key header, so that include is needed.

There are some edge cases. I take the folder with constLast(), which needs a non-empty list, and the last folder is presumably the largest. The printout reads entry anzahl()-1 and entry 1, so the folder needs at least two rows. I use index 1 for "first" probably because row 0 is not a real file, which still needs a check. The peak RSS figure covers the whole process, not just the two panes, so it is an upper bound.

A test should pin down that the re-listed pane is really in size order, and that the last entry text matches after the jump.